Ornament names printed above jianpu notes can run into each other. When neighbouring notes in a measure both carry an ornament, the measure is spaced by the digits and the lyrics only, so the names overlap or crowd the measure edges. This gets worse now that ornament names are to be drawn at a larger size relative to the digits. Ornament names should never touch: each should clear the one before it by a small gap and stay inside the measure's room at both ends, just as lyric characters already do.

In spaceMeasure, once each token has a base width from its duration, a pass keeps lyric characters apart. It walks the tokens that have a lyric and gives each a box centred on its digit, with any punctuation hanging to the right. If the distance to the previous lyric token's start is less than the previous half-width plus punctuation plus lyricGap plus the current half-width, it widens tokens[i - 1] by the shortfall and shifts every later start. The first lyric can grow lead, and the last lyric can stretch tokens.last() so its box plus half a gap fits. Ornament names get no such treatment, so they collide whenever their text is wider than the note spacing. Raising the OrnamentName font from 0.6 to 0.8 of the jianpu size makes that common.

Copying the lyric loop for ornaments would work, but the logic is identical apart from the role, the text field, the hanging field and the gap. I would rather run one loop over a small table of rows. Each row holds a PlacedItem role, a pointer to the Token member holding the text, an optional pointer to the hanging text, and the gap. Lyrics keep lyricFontSize() * 0.15 with a floor of 2 and hang punctuation. Ornaments use m_gap and hang nothing. A lambda computing a token's right extent (half its text plus any hanging text) serves both the neighbour check and the trailing check, so they cannot drift apart.

Because the rows run one after another over the same starts, widening done for lyrics is already in the positions the ornament row sees. So ornaments only add space where lyric spacing left too little. For that reason I track width as a running total: I start it from the summed token widths, or digitRoom when there are no tokens, and add each shortfall as I go. That replaces computing it once from starts.last() after the loop. With no tokens, both loops skip everything and tokens.last() is never reached, because the trailing adjustment only runs when some token in the row had text.

I also want the margins to match. The lead for the first item now uses half the row gap rather than m_gap, which mirrors the trailing end that already used half the gap. Neighbouring measures then together give roughly one full gap. This changes the lead slightly for lyrics, so existing layouts with a wide first lyric may shift a little. That needs a look in any reference output.

A test should place two adjacent short notes that both have long ornament names. It should check that the second name's left edge is at least m_gap past the first name's right edge, and that the last name plus half a gap stays within the measure width. It should also check that a measure with both lyrics and ornaments satisfies both constraints at once. And it should confirm that a measure without ornaments is unaffected apart from the new lead margin.